The host's C++ sources use a brace and line-break style that many of us find wasteful. Function bodies open their brace on a line of its own, and every one-statement guard such as "if null, return failed" is split over two lines. The dialogs suite, the film-light suite, the batch dialog handling and their tests all read longer than they need to. I want one compact style applied throughout: opening braces on the signature line and short guards on one line. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today the dialogs suite file puts the opening brace of `answerer`, `messageKind`, `chooseFile`, `showMessage` and `dialogsSuite` on its own line. Each early return in the guarded lambdas is a two-line `if`: no answerer gives `kOfxStatFailed`, a null `chosenPath` gives `kOfxStatErrValue`, an unknown kind or null text gives `kOfxStatErrValue`, and a non-question message gives `kOfxStatOK`. The pair table in `messageKind` is wrapped so each pair sits on its own line, aligned under the first one. None of this is wrong. It is only the style I want to drop.

I want the fixes to come from the project's formatter settings, with the formatter run over the affected sources, rather than from hand edits. A hand pass over one file would leave the film-light suite, the batch dialogs and the runtime-suite tests in the old style, and the next formatter run would fight it. So the same reflow has to land in those files too. The settings to change are these: attach braces to function definitions, allow short `if` statements and loop bodies on a single line, and allow a wider line. The wider line lets the `messageKind` initializer list pack two pairs per line, and lets the `pressWithFile` throw fit on one line with its `if`. I will check that the formatter keeps `switch`/`case` layout the way `kindName` already has it.

The one place I read closely is the unbraced `for` in `messageKind`. Its body is a single `if` with a `return`. Joining them must not change what the loop owns, and it does not, because the `return std::nullopt` after the loop stays outside it. Likewise the `thread_local` answer string in `chooseFile`, the comment above it, and the yes/no mapping in `showMessage` must come through untouched. So must the mapping from `releaseProcessProperties`' status to clearing the handle in the film-light suite.

There is no new behaviour to test. The existing tests are the check. `DialogsAreNotOfferedWithoutAnAnswerer`, `QuestionsGetTheAnswerersReplyAndPickersItsPath` and `MessagesAreFormattedAndRecorded` must pass unchanged apart from their own reformatting. Those cover the answerer-less failure, the question reply statuses and the picker path. I will also rebuild, to confirm the reflowed initializer list and the one-line guards compile to the same thing.